The string grid has no way to exchange its contents with office applications. Users want to load a grid from a spreadsheet workbook (the active sheet or a named one) or from an Access table or query, and to save it to a workbook sheet or into a word-processor document at a bookmark. A load that fails must leave the grid unchanged. The fixed-cell and active-cell fonts should also follow the form's scaling.

Today the grid's header declares only text, CSV-like and XML import and export (SaveToXML, LoadFromXML). It has no workbook, database or document paths. I am adding declarations for these: listing a workbook's sheets, loading the active or a named sheet, saving to a new or an open workbook or to a named sheet, loading an MDB table or an SQL result with field names in the last fixed row, and writing a document table or appending one at a bookmark. The implementations go under grid/stringgrid/office/ and rely on the workbook reader and the libxlsxwriter writer. The writer turns error values back into error formulas and writes through a temporary file, so a failed save does not leave a half-written target. Each loader should build its result first and only then replace the cells, so an exception leaves the grid as it was.

Scaling is a separate gap. TExColumnGrid has its own non-virtual ChangeScale for its items' fonts, and nothing scales FixedFont or ActiveCellFont. I am declaring ChangeScale virtual on the string grid. It does nothing when M equals D, when D is zero, or at design time, and otherwise rounds each font size by M/D. The column grid's version becomes an override that calls this base first. Tests should check the rounding, the no-op cases, and that a load which throws keeps the old contents.